Floating dock windows, such as a tab host holding several pages or a single page dragged out onto the screen, are currently kept above every window on the desktop. They cover the program's own message boxes and dialogs, and the windows of other programs too. A floating dock window should stay above the main window only, the way an ordinary floating dock widget does. It should never hide the program's boxes or sit over unrelated applications. The docking tests should check for this.

The host window class builds every floating host with a single flag set, kToolWindow. That set is Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is the cause. It asks the window system to keep the window above all others, so a floating tab host or lone floating page lies over the program's own boxes, which then can't be seen or answered, and over other applications as well. A Qt::Tool window that has the main window as its transient parent already stays above that parent, and only above it. That matches what a native floating dock widget does.

So the fix is to drop WindowStaysOnTopHint from kToolWindow and keep Tool and Frameless. I'll also explain in a comment why the hint must not return. I prefer this to raising the windows by hand or re-parenting them when a box appears, because the window system already does the right thing once the ownership is correct. The ownership matters here. Without a transient parent, a tool window floats free of the main window, so the tests must check that as well as the missing hint.

In the docking test fixture I'll add a helper. It returns an empty string when a window is a Qt::Tool, lacks the stays-on-top hint, and has a windowHandle() whose transientParent() is the main window's handle. Otherwise it returns a list of what is wrong, so a failure reads clearly. The helper needs the QWindow include. I'll call it on both cases in the existing drag-out test: the floating tab host that holds RAM and ROM, and the ROM page once it has been pulled out alone onto empty screen.